Preparing a state at another row or for a reloaded song can take megabytes of output. The helper process stalls whenever the main thread has not yet read its output, so preparation drags on. It should finish at the helper's own pace. Separately, the "reloaded" message should give the row where the new song actually took over.

Today the forked helper writes its states into a pipe. The parent makes the read end non-blocking, and pollPreparation drains it in 64 KiB chunks into received, but only when it is polled. A pipe holds little, so the helper blocks on write between polls, and a large state waits on the main loop. I could enlarge the pipe or add a reader thread, but both still tie the helper to a reader. Instead I give the helper a memfd_create file, which it inherits across fork. The helper writes into that file, and the pipe only signals completion: its write end closes when the helper exits. The parent then reads one byte, treats anything but EAGAIN or EINTR as the end, reaps the child, fstats the file and preads all of it. Preparation gains a memory descriptor, and cancelPreparation must close it.

If the helper dies mid-write, the file is short. Whether the parsing of received rejects that still needs a look. The reload message moves to where followSerial matches, so it reports now->row. Tests should check that a multi-megabyte state completes with rare polling, that cancelling leaks no descriptors, and that the message names the row where the song actually took over.